The Qt form view mixes toolkit-neutral form behaviour with Qt glue. This covers twips-to-pixel conversion, CRLF normalisation, control stacking order, page visibility, click/double-click tracking and event naming. That logic can't be reused by another front end or tested without Qt. It should live in a toolkit-independent place while Qt behaviour stays the same.

Today the Qt support file computes px as lround(twips / 15.0) and builds withCrLf by folding "\r\n" and lone '\r' into '\n' and then expanding every '\n' to "\r\n". That is all on QString. QtFormView keeps its own m_pressed and m_afterDouble pointers for click detection, sorts controls into tab-strip, shape and other layers with stable_sort, and decides page visibility inline. A local eventName switch builds the "Form.Control(i) Event" label. None of this depends on Qt. I'm moving it into a shared formview module (FormViewActions.h), and the Qt functions become thin forwarders. withCrLf converts to UTF-8 first and normalises the std::string. That only works if the shared version treats '\r' and "\r\n" exactly as before.

The click state becomes a ClickTracker with press, doubleClick and release. The release that follows a double-click on the same source must still not fire Click. A release outside the widget rect must not fire either. State must reset on every left-button release. The userEdited path probably moves too and needs a look. Tests should pin down rounding at half-twips, mixed line endings, stable layering order, hidden-strip pages, and the double-click-then-release sequence.